Double-click and click-run detection goes wrong when two mouse presses had their times mapped at different frames: a better-learnt clock in between can shift one of them, so presses truly 0.35 s apart count as one run, or 0.26 s apart as two. Runs should follow the window system's real spacing of the presses.

Right now `App::dispatch` decides whether a press continues a run by comparing `event_time_` with `last_press_`, and starts a new run unless the gap is under `DOUBLE_CLICK_SECONDS`. But `event_time_` comes from `event_clock_.happened(count)`, and that mapping moves as the backend learns the window system's clock. A press read late after a long rest gets mapped late, so its gap to the next press is off. The raw window-system stamp is exact relative to other stamps. So I carry the counted-on millisecond stamp on `KeyEvent` as `stamp_ms` (the SDL backend sets it next to `time`), and keep `last_press_stamp_` next to `last_press_`.

When both presses have stamps, I measure the gap as their difference in seconds. If either lacks one, I fall back to the time difference. When there was no earlier press, the gap counts as a full `DOUBLE_CLICK_SECONDS`, which starts a new run. Because the stamps count on without wrapping, even across a restart of the clock, a plain subtraction holds. The clock test should check that counts continue across a restart. A test should also pin down the mixed cases: a stamped pair splitting or joining differently from its times, a press with no stamp, and a stamped press after an unstamped one.